KyBankSim only speaks the plain frame on its trade port and file port, so nothing can test a client that connects over TLS with a user certificate. The simulator should be able to serve TLS as well, on its own pair of ports, chosen with `--secure-port-base N`: trade on N, file on N+10, with 0 meaning ephemeral. It should make and keep its own test CA and server certificate under the data directory, so installations keep trusting it across runs. Its start-up line should report the extra ports. Without the option, behaviour stays as it is.

Today main parses the options into a ServerOptions and a bank configuration. It opens the state in --data, sets TradePort to the port base and FilePort to base+10, or to 0 when the base is 0. It starts a FrameServer and prints one line, "KyBankSim trade=… file=…", which tests and scripts probably read to find the ephemeral ports. Nothing in main knows about TLS. The frame server is getting TLS support: new ServerOptions fields TlsCertFile, TlsKeyFile, TlsCAFile, SecureTradePort and SecureFilePort. The TLS ports are served only when TlsCertFile is set, and then a CA file is required. SecureTradePort() and SecureFilePort() return 0 when nothing is served. What is missing is a way to ask for this from the command line, and a source of certificates.

I add --secure-port-base, parsed with the same ParseNumber bounds as --port-base (0 to 65535 − 10), so N+10 always fits. The default is −1, meaning off, because 0 already means "ephemeral" and cannot also mean "none". I mirror the existing ephemeral rule: base 0 gives 0 for both TLS ports; otherwise the file port is base+10. The option makes no sense with --init, which writes an installation and exits. It goes beside the existing --home and --corp checks as a Usage error.

For certificates I could require the user to pass cert, key and CA paths. That would push certificate handling onto every test. Instead the simulator keeps them in DATA/ca. The CA is ca.pem/ca.key, created with CreateTestCA when either file is missing. The server pair is server.pem/server.key, issued from that CA with IssueServerCert when either is missing. These helpers come from a new KyBankSimCA.h, which I include here. Reusing existing files matters: installations that were told to trust this bank's CA must keep working on the next run. The same CA is passed as TlsCAFile, so client certificates have to be issued by it too. That matches the option comment: a client without such a certificate is refused at the handshake.

The start-up line stays exactly as before when no TLS ports are served. When they are, " secure-trade=… secure-file=…" goes after the existing fields. Anyone parsing the old prefix keeps working. I test SecureTradePort() != 0 after Start() rather than securePortBase, so an ephemeral request still prints the ports actually bound.

Edge cases: the data directory may not have a ca subdirectory yet. CreateTestCA receives the directory and presumably creates it, which is worth checking in the helper. A half-present pair, such as a cert without its key, is regenerated instead of used. All of this runs inside the existing try block, so a failure to make certificates reports the same way as other start-up errors. The usage text also needs the new option, with a note saying where the CA lives.

A test should start the simulator with --secure-port-base 0 on a fresh data directory. It should check that the printed line carries non-zero secure-trade and secure-file values, and that DATA/ca holds the four files. On a second start, server.pem should be reused unchanged. Running without the option should print only trade and file, and --init with the option should exit with the usage error.